Creating the settings window host builds the whole settings window right away: sidebar, buttons, labels and scroll areas. Because the host is created early, start-up pays for a window that many sessions never open. The window should instead be built only when something first needs it, such as showing it, loading a pane or asking for one of its parts. Code that already uses the host's accessors and actions must keep working unchanged. Closing, or hiding a pane before the window exists, should quietly do nothing rather than crash or build a window only to close it.

Today the `SettingsWindowHost` constructor stores the delegate and the pane factory, then calls `buildWindow()` at once. From then on every member assumes `window_`, `placeHolderView_`, `paneArea_`, `sidebarArea_`, `buttons_` and `labels_` exist. The header's accessors for the placeholder view and the two scroll areas are inline and simply return the stored pointers. `closeWindow()` calls `window_->close()` with no check, and `paneWillHide()` begins with `window_->isVisible()`. So the whole widget tree exists from construction, and that is the start-up cost I want to remove.

My plan is to take `buildWindow()` out of the constructor and add a private `ensureWindow()` that builds only when `window_` is null. Every way into the window's parts then goes through it. The public accessors `window()`, `placeHolderView()`, `paneArea()`, `sidebarArea()`, `button()` and `label()` are all const. I could make every built member `mutable`, but that covers a lot of fields and would let any const method change them. I would rather make `ensureWindow()` const and `const_cast` once inside it, with a comment saying that building changes what the accessors show, not what the host is. The three inline accessors move out of the header so they can call it, and the header gains a note that the window and its parts are built on first use.

Next come the internal paths that touch the widgets directly instead of going through the accessors. `activateAndOrderFront()`, `fitToScreen()`, `paintSidebar()`, `loadPane()`, `loadURL()` and `removeSubview()` each get an `ensureWindow()` call at the top. `paintForShortcut()` goes through `paintSidebar()`, so it is covered. Some of these calls are redundant when one guarded method calls another, but the check is cheap and keeps each entry point correct by itself. `fitPane()` and the other helpers that use `placeHolderView_` or `window_` still need a look to confirm they are only reached after a build. `loadPrefsView` is one example.

Two cases should not build anything. `closeWindow()` on a host whose window was never built would otherwise create the whole tree just to close it, so it only closes when `window_` exists. `paneWillHide()` gets a `window_ &&` guard ahead of `isVisible()`. Its comment says a closed window's pane already heard the hide when the window closed, and a window that was never built has no shown pane to tell. When `loadPane()` calls it, the window has already been built, so nothing changes there. The destructor also deserves a check. Its comment says the pane's view lives in the window and goes with its pane before the window does, and that teardown now has to work when the window was never built.

Anything outside the host that reached into the window's parts through the accessors keeps working, because the accessors build on demand. One side effect is that the first accessor call, even a read-only one, now builds the window. Callers that only want to know whether the window is showing will pay for a build. I accept that, since any such caller would go on to use the window anyway.

Tests should pin down several things. Constructing a host creates no window. The first call to `window()` or `paneArea()` builds it, and later calls return the same pointers. `closeWindow()` and `paneWillHide()` on an unbuilt host do nothing and leave the window unbuilt. `loadPane()` and `activateAndOrderFront()` work on a fresh host without an earlier accessor call. Destroying a host whose window was never built is clean.